The controller source, and the files around it (the fixture, the configure step, and their tests), do not follow one formatting style. Opening braces of namespaces and of constructors sit on the same line in some places and not in others. Constructor initializer lists are crammed onto one line. Switch statements pack several case labels and statements onto a single line. Brace initializers are spaced differently from file to file. Some long lines run past the usual width. This makes the code hard to read, and every later edit drags formatting noise into the review. The code should be brought into one consistent layout, and behavior must not change at all.

Right now the controller code mixes styles. The anonymous namespace that holds timingLock and currentTiming opens its brace on the same line. The CController constructor puts the QObject base and the fixture member in one initializer on a single line, with an empty body. In judge(), each mode case is written as a one-line run of base, pressureSide and break. In tick(), case 1, 6, 11 and 16, and the other groups, share a line. The qDebug call in on_device_postdata is a single long line. The fixture constructor, the configure constructor, the answerTimeoutMs initializer and the test rigs all show the same inconsistencies.

I want every file in this area laid out by one rule set, applied the same way everywhere. Fixing a couple of spots by hand would leave the drift in place. The rules are: namespace braces on their own line, and initializer lists broken one member per line with leading commas. Each case label and each statement in a switch goes on its own line. Braced initializers get inner spaces, as in TestParametersRow { ... } and setTimingForTest({ ... }). Over-long lines wrap, with continuation arguments indented and a leading = where an assignment breaks. Include order is sorted alphabetically, so cconfigure.h comes before ccontroller.h in the fixture test.

The constraint is that nothing semantic moves. In judge(), the base values 1, 6, 11, 16 and the pressureSide flags must stay paired with the same modes, and the default branch must still return state. In tick(), the grouping of fallthrough labels must be exact. Hold is sent for 1/6/11/16. The countdown message is set for both 1/6/11/16 and 2/7/12/17, and cleared for 3/8/13/18. "Test pass" goes with 4/9/19 and "Pressure fail" with 5/15. A dropped or misplaced label there would silently change the verdicts. Reordering the includes is only safe if the headers do not depend on each other's order, which I should confirm still compiles.

For verification, no new test is needed. The existing controller judge table should still pass unchanged: pressure pass and fail, vacuum cases, and the combined mode 7 rows. The fixture integration tests with their timing overrides should also still pass, since they pin the state-to-message mapping this touches.